The main birth-data form still shows its group box titles and label captions in English even when another language is chosen. The menus, notes and dialogs around it are being translated, so a half-English form would look broken. These captions should follow the selected language too.

ApplyFormCaptions walks the kFormControls table alongside the controls span. For each entry with a non-null caption it turns the text into a QString with QString::fromUtf8. It then sets that text as the title of a QGroupBox, or as the text of a QLabel if the control is one. Because it uses fromUtf8, the captions never pass through a translator. That is why the form stays English while the main window's menus are going through TrText under the "frmMain" context. The fix is to build the text with TrText("frmMain", caption) and to include the translated_text header.

I use the same "frmMain" context as the menu items so the form's strings sit with the rest of the main window's strings in the translation files. The entries in kFormControls probably need to be marked with QT_TRANSLATE_NOOP, the way kMenuItems are, or lupdate will not extract them. I still need to check that. Null captions are still skipped. A test should set a non-English language and check that a group box title and a label text come out translated, and that English output stays unchanged.